The wall names (front, rear, left, right) lie flat on the floor a foot in from their walls. From the room's camera they read poorly or not at all. They should stand upright high on their own walls, under the size arrows, just off the wall surface, so the view names each wall clearly. The side walls' names should sit towards the front, where the camera sees. The dressing test needs to expect the new spots.

The test RoomPlanesFaceTheCentreAndTheNearWallLetsTheEyeIn reads each label's world origin, scales it by 32 into inches, and compares it with an expected point in the room frame. Today it expects points about a foot in from each wall, just above the floor: FrontText at -78 on X, the side labels at ±96 on Z, all at Y -47.75. The room sizing code is moving the names up the walls. Each name sits a text row below the size texts, which hang just under the size arrows, which now run just under the ceiling. Each is an inch off its wall. The side walls' names sit a fixed distance in from the front wall, capped at half the depth. So the expected points have to follow: front and rear at ±89 on X, the side walls' at ±107 on Z and -72 on X, all at Y 40.75.

I'm changing only the expected coordinates and the test's opening comment, not its structure. The 1e-3 tolerance stays. The height depends on the size text's height plus the arrow's drop below the ceiling, so it probably breaks if the default text size changes. I should check that the test's fixed room keeps the side-wall offset under the half-depth cap. Otherwise the clamp, not the offset, sets -72. Orientation isn't pinned here. It may deserve its own check later.